The index key-length limit is defined in a shared header and checked inline in PageStore::apply_row_changes, which builds its own error message. The limit and its error should live with the index-key code, so every caller that builds index keys rejects oversized keys the same way.

Today apply_row_changes computes each new index key with index_key_bytes. If that yields a key whose size exceeds kMaxIndexKeyLen, it returns storage_error with a formatted "key length {} exceeds maximum {}" message. That constant sits in a general header next to the row-change description, far from the index-key code. Any other place that builds keys would have to repeat both the comparison and the wording. I want one function in pagestore/index_keys.h that takes a key length and returns a Status. The caller returns that Status whenever it is not OK.

The constant leaves the shared header, so I need to search for other users of kMaxIndexKeyLen and either point them at the new helper or move the constant beside it. The boundary has to stay the same: only sizes strictly greater than the limit fail, and a key exactly at the limit passes. When index_key_bytes yields no key, the check is skipped, as it is now. Tests should pin the at-limit and one-over cases and confirm the error text still names both the length and the maximum.